Loading a picture list from a folder with a very large tree, on the order of 100,000 files, is slow and memory-hungry. Every file path becomes its own text during the scan, and the whole list is then sorted as texts. The list should come out the same, in the same case-ignoring order and with the same decoded names, but should take much less time and fewer allocations.

Today `LoadPictureList` calls `ScanFolder`, whose recursive `scanInto` uses `FolderReader` to decode every name. It builds `folder + '/' + name` as a fresh QString and appends it to the list. `sortIgnoringCase` then builds a key from each text, skipping the shared prefix. For big trees this means one string allocation and one decode per file before any ordering is known. I want a container that keeps the raw file-system bytes of every relative path in one buffer, with 32-bit start and end offsets. It should turn a path into text only when asked, either alone or behind a prefix, in one allocation when the path is ASCII. Non-ASCII paths must be decoded part by part with `QFile::decodeName`, so the result matches what decoding each name gives.

The scan has to keep the old behaviour. Hidden entries are included. Links to folders are followed, but a folder already on the current path is skipped by device and inode, so loops end. A link that cannot be stat'ed counts as a file, and an unreadable folder yields nothing. When `d_type` says plain file, I can skip the stat. The sort side needs a byte-level ordering over the tree, so `keysOf` should take a count and an index instead of a QStringList. Tests should check that the order and decoded texts match the old path, including non-ASCII names, that loops end, and that broken links are listed.